The two frame benchmarks, the depth-7 icosahedron and the thousand-object scene, each carry their own copy of the same measuring loop. Each copy times a scene frame, takes its ratio against drawing the reference mesh as plain arrays, times the scene walk against a device that draws nothing, and reports the medians as the ms, walk_ms and x_arrays counters. The copies can drift apart, and every new scene benchmark would need one more copy. I want one shared definition of how a frame is measured, so all scene benchmarks report comparable numbers the same way.

Today BM_FrameIcosahedronDepth7 and BM_FrameThousandObjects run the same loop body. Each iteration times g_view->RenderScene(GL_RENDER) and pushes it into frames. It divides that time by DrawArrays(mesh) for ratios. It then times the same RenderScene call under a gl::ScopedDevice bound to gl::nullDevice() for walks. After the loop each sets the ms, walk_ms and x_arrays counters from the medians. Only two things differ. One is how the scene and the reference mesh get built: ClearScene, AddIcosahedron, SetDetailAll(7) and AddSphere in one, FillThousand in the other. The other is that the icosahedron benchmark clears the scene again afterwards.

I'll pull the loop and the counter assignments into a free function that takes the benchmark::State and the reference Mesh. I'll keep the scene setup in each benchmark. Passing a setup callback or making a templated fixture would also work. But the setups differ in shape: one returns a mesh from a helper, the other builds the view and a mesh inline. A plain function taking the already-built mesh keeps each benchmark readable and needs nothing the file doesn't already use. The comment about the null-device walk moves up to sit above the shared function, where it describes what every caller gets.

I have to keep the behaviour around the call. The trailing ClearScene in the icosahedron benchmark must still run after measuring, so it stays in that benchmark, after the call. The thousand-object benchmark doesn't clear afterwards now, and I'm not changing that here. The registrations keep Unit(kMillisecond) and Iterations(21), so the counters should mean exactly what they meant before. There's no real test for this beyond running both benchmarks and checking that they still report ms, walk_ms and x_arrays.